When a page's picture file is missing, or the page points at a picture outside its HTML folder, the Send panel refuses to upload anything. That is too strict. A page with one picture missing is still worth sending. A reference outside the folder simply cannot be sent, and that should not hold back the rest.

Wanted: ask once about missing pictures. No sends nothing. Yes sends the page and the pictures that do exist. For out-of-folder references, ask nothing: name them and send everything else. The page check should still mark these entries as breaking the page, but its wording must never claim the upload stops.

Today `TSendWork::PrepareUpload` returns a message when a picture is missing. It starts with string 341, lists the names and ends with string 233, and the caller treats any non-empty return as a refusal. A reference outside the HTML folder does the same. `UploadBlocked()` turns true and the returned text carries the "../../x.gif: " line, alongside `RefusedNote()`. `BlocksUpload(p)` sorts the check's entries into ones that stop the upload and ones that are only advice. So the check's view of "this breaks the page" and the decision "nothing goes" are one and the same. That is the cause: there is no way to say "this is broken, but send anyway."

I want to pull those two apart. The predicate becomes a statement about the page, `BreaksPage`, and stops being a verdict on the upload. `UploadBlocked` goes away, and `PrepareUpload` returns empty for both cases. Its return is kept for real failures, such as a page that cannot be written; the main-window test still expects that case to show string 340 with string 233.

Missing pictures get their own list, `MissingPictures()`, and a ready-made question, `MissingPicturesQuestion()`. The question opens with string 341, then "\r\n", the names one per line, another "\r\n", and ends with string 349 instead of 233. The question is a yes/no offer, not a report that the send was stopped. The panel asks it once before the flight. On No nothing is sent; on Yes the upload goes ahead.

I considered letting the upload code discover the missing files itself and skip them. But then `PlanUpload` would need to learn about absence, and each failure would surface mid-flight. Instead, `Page().Images` leaves out the missing pictures, so the upload only ever receives what exists. Refused references are already kept out of `UploadFileNames`, and they stay named in `RefusedNote`. No question is asked about them, because the answer could never change what is sent.

There are several edge cases. The wording must never contain "stop", in the check's entries or in the question, because that would contradict the new behaviour. When nothing is missing, the question is empty, so the panel knows not to ask; the clean-page test should assert that. The missing list is recomputed on every `PrepareUpload`. Restoring the file and preparing again must clear it, even when a refused reference has appeared in the meantime.

In this test file, the clean page checks that no problem `BreaksPage` and that the question is empty. The missing-picture test asserts several things:
- Preparing returns empty.
- The list is exactly "graphics/flowers.jpg".
- The question has the framing above.
- Exactly one MissingPicture entry both breaks the page and names flowers.jpg.
- `Page().Images` equals `UploadImages()` minus that one.
- `PlanUpload` with a default `TUploadTarget` has no Problem and plans the same count.

The second half checks that, with the file restored and the refused reference added, the list and the question are empty, and that the note still names x.gif. It also checks that the plan keeps the full image count and that no planned file shows x.gif. The main-window test needs a real local FTP site so that Yes can actually land files, and it counts how many times the 341 question is asked.